The GTK build of Tarnwick is not robust about shutdown or about a second copy. A start that cannot reach the running instance (no session bus, or a different bus) can open the same store a second time. SIGTERM, SIGINT, SIGHUP and the end of the session kill the program without saving anything. Errors are only printed to stderr. There is no shutting-down window while termination work runs, and the windows have no icon.

Wanted:
- Only one program ever writes a given store. A start that cannot own the store says so, exits with a distinct status and writes nothing.
- Quits from outside save the work the way the Quit item does, even while a dialog is open.
- Errors are shown to the user as alerts.

Today main() creates the application, runs it and releases the store afterwards. The only guard against a second instance is GApplication's uniqueness over the session bus. If that bus is missing, or the second start sits on another bus, both processes open the store. The store takes its lock only when it opens, and by then the second process may already have started writing. I want the process to claim the store lock first, through MindMapStoreLock::claimForProcess, so the store's own acquire() later shares that claim. The order in runMain becomes: claim, then decide.

If the claim fails and there is no DISPLAY or WAYLAND_DISPLAY, GTK cannot start at all. Even then a plain Gio::Application can still register and, if it turns out to be remote, forward the command line to the owner. If it cannot forward, I print the store-in-use message and return StoreInUseExitStatus. With a display, the application starts without ownership. on_startup then shows the alert and sets _storeInUse, and on_activate and on_open return early, so nothing touches the store. runMain maps _storeInUse to the exit status and releases the process claim after the store instance goes.

External quits are the harder part. A signal or the session's query-end can arrive while a modal dialog runs a nested loop. The dialog's caller may still hold the document, so calling requestQuit straight away would pull the document out from under it. So quitFromOutside does three things. It saves at once with saveWorkNow: commit the editor, save navigation history, record the reopen provider and map ids, write the store index, synchronize defaults. It then answers visible GtkDialogs with DELETE_EVENT, so every caller sees a cancel. Finally it polls on a timeout until g_main_depth() is back to 1, and only then runs the normal requestQuit. A second signal during this is ignored, since the work is already saved. I chose g_unix_signal_add over a raw signal handler so the callback runs in the main loop. Registering with the session lets logout go through the same path as Quit.

Errors should reach the user now: presentError shows an alert through AlertPanel. During close and quit, though, several errors could stack modal alerts in the middle of teardown. So a scoped ErrorDeferral counts nesting, holds errors while active, and shows them when the outermost scope ends. requestQuit also gains a step: when termination processes cancel the immediate quit, it first writes the index and defaults, so a session that ends while the quit waits finds complete files.

Related changes go elsewhere. MainWindow routes its errors to the application through setErrorHandler. The document code presents commit failures through ErrorAlert even when the storage gives no reason. The host interface gains closeAllWindows, showTerminationWindow and terminationProcessesChanged, backed by a TerminationWindowController. The icon theme gets the resources folder's icons subfolder appended, and IconName is set on the windows. The destructor removes the signal sources before the termination window goes.

Tests should pin down several behaviours:
- A second claim on a claimed root fails, and the failing start exits with status 3 and leaves the folder untouched.
- Raising SIGTERM with a modal dialog open saves history, reopen keys and the index before the quit, and the quit waits until the nested loop has ended.
- Repeated signals save only once.
- Errors raised inside a deferral come out, in order, after it ends.